Small text helpers are copied from file to file. This distinta code has its own uppercasing, its own trimming of surrounding whitespace, and its own fixed-buffer formatting of a number with one decimal place. Other modules hold their own copies of similar helpers. They should all share one implementation so the copies cannot drift apart. Output and comparison results must stay exactly as they are now.

In this file, `maiuscolo` uppercases byte by byte with `std::toupper`. `senza_spazi` trims leading and trailing whitespace using `std::isspace`. `una_decimale` formats with `snprintf` into a 400-byte stack buffer using "%.1f". `stessa_ruota` compares two wheel names by trimming each one, uppercasing it and checking equality. The same pattern shows up in the Qt side and the wizard screen, where UTF-8-to-QString conversion and label helpers get redefined locally. So the plan is to collect this file's helpers into one shared header, `testi.h`, while the Qt and wizard helpers go into `voci_qt.h` and the `elementi` headers. I import `maiuscolo` with a using-declaration so the existing call sites stay untouched. The trim call I qualify as `testi::senza_spazi_ai_lati`, which is a more precise name for what it does. `una_decimale` delegates to `testi::numero` with the same format string.

The shared versions need the same semantics as the local ones. The character classification must go through `unsigned char` so negative chars are not undefined behaviour. Trimming must remove whitespace only at the ends, not in the middle. The number formatter needs a buffer large enough for huge doubles, which is probably why the local one used 400 bytes. A test should pin down that `stessa_ruota` matches names that differ only in case and in surrounding whitespace, and still rejects names that differ inside. It should also check that `una_decimale` rounds as "%.1f" does, for example on negative and very large values. I still need to check whether other files in the project keep their own copies of these helpers.